Drawing the terminal screen is slow when many cells are coloured. Every cell's foreground and background colour goes through a full search for the nearest palette entry, and that search runs again on every frame. Large logs and redraws should stay fast. The colours on screen must come out exactly as they do today.

In Terminal::present, for every cell when has_colors() is true, the code calls curses_color on both style.fg and style.bg and then passes the results to alloc_pair. curses_color does a nearest-palette search, and repeating it for every cell of every frame costs a lot, even though a screen uses only a handful of distinct colours. I plan to memoise the result per Color in the Impl, in an unordered_map keyed on kind and value packed into one 64-bit integer. Impl already holds terminal state such as the shown grid, so the cache can live there for the whole session. alloc_pair already handles reuse of pairs, so I leave that call as it is. Only the colour lookup is cached.

The key assumes kind fits in the upper half and value in the lower 32 bits. I still need to check that Color's value is no wider than 32 bits. I also need to check whether curses_color's result can change during a session, for example after a palette or capability change. If it can, the cache has to be cleared at that point. A test should confirm that the pair indices come out the same with and without the cache, including for repeated colours and for default/bg combinations.